The simulated camera can show only synthetic test patterns: colour bars, grey stripes, a flat grey, a moving block and a corner mark. These compress into small, unrealistic frames, so benchmarks of the driver and of JPEG decoding measure something far from what a real camera sends. The camera should also offer a photo-like scene, selectable by the name "natural". Frames of that scene should carry sensor read noise that grows with the sensor's gains, the way a real sensor's does, and the same frame index should always render the same picture. The existing synthetic scenes should stay noiseless and unchanged.

Today `sceneAt` returns a scene value from 0 to 255 for each Scene at (u, v, frame). `render` turns that into gamma-coded levels through a `level` lambda: linearise with `toLinear`, multiply by the per-channel sensor gain (light, cast, exposure gain), clip to 1, apply the bridge gain, then `colour.gammaCode`. Nothing random enters, so every scene is perfectly clean. A photo-like scene without grain would compress better than a real sensor's frames, and the benchmarks would still understate the work.

I am adding a `Scene::Natural` case that samples a shared `NaturalScene` image at (u, v) and returns its colour. The image itself lives in its own module. Read noise goes into the sensor's linear signal before clipping, not into the output code. That puts it in the right place physically: the gamma curve spreads it more in the shadows, and it clips at black and full scale the way a real sensor's does. The sigma comes from `RenderSettings::noise`, in 8-bit levels at unity gain. I scale it to full scale 1 by dividing by 255 and multiply it by the per-channel gain `e.gain`. It must not scale with exposure, because read noise does not. So `noiseGain` starts at plain `grain` and is recomputed wherever `sensorGain` is recomputed from the latched exposure. The clamp to [0, 1] then replaces the old `min(1, …)`. Noise can push the signal negative, so the lower bound is now needed too.

The noise has to be repeatable per frame, so I avoid a stateful RNG. `readNoise` hashes x, y and the frame into a 64-bit value using splitmix-style mixing. For each channel it sums two bytes of that hash and subtracts 255, which gives a triangular draw with mean zero, and divides by 104.52 for unit deviation. That is cheap and needs no per-thread state. The three channels use separate byte pairs (shifts 0, 16 and 32), so their draws are independent. The key packs y at bit 16 and the frame at bit 32. Nothing in the render masks x to 16 bits, so I should check that the picture width can never reach 65536. I think the width limit keeps it well below that, but I need to confirm it. The hash is indexed by the output x rather than the mirrored sx. That is fine for noise.

When `grain` is 0 I skip the hash and use zero noise. With zero noise the new clamp gives the same result as the old `min(1, …)`, since the product of a non-negative scene and non-negative gains is never negative. So synthetic scenes render byte-for-byte as before. `defaultNoise(scene)` returns `NaturalScene::kNoise` for Natural and 0 otherwise. Callers use it to pick the realistic default: the picture stream when it builds `RenderSettings`, and the JPEG test helper that renders a camera frame. The scene name table also needs a "natural" entry, and the header needs the enum value and the `noise` field.

Other call sites that switch on Scene need a look, to make sure none of them hits the fallthrough `{0,0,0}` for the new value. The benchmarks can now stream the natural scene and report realistic frame sizes.

Tests should check four things. Rendering the same frame twice with noise gives identical pictures, and a different frame index gives a different one. With noise 0, the existing scenes match earlier renders exactly. On a flat grey at unity gain, the measured standard deviation of the luma is roughly the configured sigma in the middle tones, and it grows when the sensor gain is raised.